A few single-line loops and conditionals run past the line-length limit, including the scatter loop in sort_bucket. Long one-liners are hard to read and diff. They should wrap the way the rest of the code does, with behaviour left exactly as it is.

In sort_bucket, the scatter loop walks i from begin to end. It places each from[i] into keys at begin plus the running offset next for its sub-bucket, picked by (from[i] >> shift) & mask, and bumps that offset. The whole for statement, header and body, sits on one line that is longer than its neighbours. The same pattern appears elsewhere: a prefetch loop in chunk_batches and an if guarding madvise in populate_missing. This is purely a layout problem.

I move each body onto its own indented line under the loop or if header, without adding braces. The expressions stay token-for-token identical, so the order of the post-increment on next and the bounds stay as they are. Because a body without braces controls only one statement, I need to check that no second statement lands under the header by mistake. No test should change. The existing sort and prefetch tests only need to keep passing, and the generated code should be the same.